The start-page editor tests in the menu entry editor suite type the custom page into the dialog's text field by a control id that no longer names the line edit. They should address the field by the id under which it is now registered, so the tests keep driving the real dialog and still cover Abbrechen and Return handling.

In the start-page test, each of the two modal handlers clicks IDC_MENU_START_ALTERNATIVE and then types "Own.asp" into IDC_MENU_START_PAGE. The second handler also sends Key_Return to the QLineEdit that control<QLineEdit> looks up under that same id. The line edit now probably answers to IDC_MENU_START_EDIT, and IDC_MENU_START_PAGE is no longer the text field, though the resource header and the dialog still need a look to confirm this. If the lookup finds the wrong widget or none at all, type and keyClick either fail or go to the wrong place. The asserts that the dialog is hidden and that editMenuEntryStartPage returns true would then prove nothing.

The fix belongs in the tests. I keep the test logic as it is and only point every reference to the edit field at IDC_MENU_START_EDIT, in both the typing and the Return key press. I leave IDC_MENU_START_ALTERNATIVE and button id 2 alone. The tests should still pin down two things: Abbrechen hides the dialog and keeps the entry, and Return in the field, after the prompter answers yes, closes the dialog and reports success.